The file-system parsers (ext, FAT, NTFS, exFAT, HFS) each take the shared disk reader by reference and rewrite its base offset to reach their own volume. One parser shifts the reader for every user, and each one works out "bytes left on disk" again in its own way. Each parser should instead get a fixed view of its own volume that it cannot change. Reads and size limits should behave exactly as they do now.

Right now the ext parser keeps a readWriteInterface reference. attachReader sets reader_.baseOffset to startSector * kSectorSize and seeks to 0. readableBytes works out the sector count times kSectorSize minus baseOffset, clamped at zero. The same pattern is repeated in the FAT, NTFS, exFAT and HFS headers. The cause of the trouble is a mutable offset on a shared object: any parser's constructor or attach call moves the reader for everyone else. I give each parser its own VolumeView value instead. Its start is the volume's first byte and its length runs to the end of the disk, not to the recorded volume size. That way reads past the recorded size still return disk data as they do today, and walks are still bounded by geometry.volumeSize. A small helper that returns zero when startSector is at or past the sector count keeps the old clamp.

The accessor becomes const and returns a const VolumeView&, so callers can no longer move the base. findSignatureSectors also takes the view. attachReader now just returns true, and readableBytes returns reader_.size(). Callers that used seek or baseOffset through reader() still need a look, and probably need to be moved to offset-based readAt. A test should check that a volume starting past the disk's end reports zero readable bytes. It should also check that two parsers on one reader read from their own offsets and don't disturb each other.